Every request and every delivery on a busy page checks whether the page is still on the expected origin. Each check copies the window's current address under the window's lock. That makes every request queue on the lock, even though the address rarely changes. The check should stay correct when the address does change, without contending on the lock each time.

Today pageOnOrigin calls currentURL on every call. That takes the appWindow mutex and copies the string. It then compares the result with a thread-local copy of the last URL, so that originOf is rerun only when the address differs. The parse is already cached, but the lock and the copy are not. So a burst of requests all serialize on mu, the same lock that firstDelivery and the rest use.

My plan is to give appWindow an atomic stamp that changes whenever setURL stores a new address. It is drawn from a single process-wide counter, so no two addresses of any windows share a stamp. That matters because the thread-local cache is per thread, not per window. A per-window counter could give two windows the same value and return a stale origin. The counter starts at 1, and the cache's initial lastStamp is 0, so the first call always looks. The constructor also takes a stamp. setURL stores its stamp with release ordering, and urlStamp reads with acquire. The caller reads the stamp before the address, so a change between the two reads only causes one extra lookup later, never a stale cached origin. A test should pin down that setURL changes the stamp, that two windows never share one, and that pageOnOrigin follows an address change.